Untracking objects from the garbage collector currently rests on a fixed set of "leaf" classes that hold only atomic values. That excludes objects that refer to things the package keeps alive for the whole process, such as the classes themselves and the ready-made units. The untracking rule should also cover objects that point only to such permanently held objects, so more objects can skip collector tracking without risk.

Today mark_gc_leaf_class stores up to 16 class pointers in a fixed array, and is_gc_leaf_class scans that array. The rule behind it is narrow: a leaf class's instances refer to nothing, so they cannot be in a cycle. The stronger fact is that a cycle running through an object the package owns a strong reference to for the life of the process is never garbage, because that object stays reachable. So an object whose references all go to such held objects, or to untracked ones, can be untracked as well. I'm replacing the class marker with hold_for_life(obj), which takes a reference and never releases it, and held_for_life(PyObject*) for the test.

The held set can include the ready-made units as well as classes, so a 16-slot array could fill up. I'm using a leaked std::vector sorted by address. Insertion uses lower_bound and skips duplicates, and the lookup is a binary_search. Because the vector is leaked, nothing runs at interpreter exit. Callers of the old functions, which are probably in the untracking code and the unit module, need to move over: classes by their type object, units by the instance. Tests should check that marking the same object twice takes only one reference, that an unheld object answers false, and that an object referring to a held unit gets untracked while one referring to a fresh, unheld object stays tracked.